Capturing from a network serial port served by ser2net on the same machine runs at only about half of socat's throughput. The capture reader seems to starve the serial server. Network captures should keep pace with socat without losing any bytes.

ReceiveWorker runs the capture thread. Probably because of how the thread is set up elsewhere, it currently reads at nice -20 no matter what kind of port it is. For a local serial device, that priority pays off, because a late read can cost bytes. A network port is different. Its bytes wait in the socket, and flow control sits behind them, so a late read loses nothing. At top priority, the reader wakes for every small segment and pre-empts ser2net, which has to feed it on the same machine. So the high priority cuts the throughput it was meant to protect. My fix is to drop the thread back to normal priority at the start of ReceiveWorker, and only when m_port->completion() reports Completion::AtThisEnd. I have to check that this value means the far end handles the line (a network port), and that local devices keep their boost.

I call platform::lowerToNormalPriority from the thread itself, before setDtr and the receive loop. That way it applies to this thread only. I still need to confirm the helper exists in thread_priority.h for every platform. The ser2net benchmark should pin this down: it compares kalvosan against socat throughput and must not stall within its 120000 ms wait.